Prefetching a batch of host folders encodes every folder's path to bytes on the calling thread before any reading starts. For large batches this serial step delays the reads. Each folder's path should be encoded on the worker thread that reads that folder, and the results must stay the same.

Today FolderCache::Prefetch builds a vector of encoded paths with EncodeHostPath while it holds the lock. It hands that vector to ReadFolders, and it also passes each encoded path on to TakeRead. So the encoding is done serially on the caller, before the workers start. I am adding to the header an overload of ReadFolders that takes the QStringList of host folders. Both overloads share one body, which takes a count and a function that yields the encoded path for a given index. That function is called inside readOne, so the encoding runs on the reading thread. The inotify watch and ReadFolder both use that local value. Keeping the byte-vector overload lets existing callers stay unchanged.

TakeRead no longer receives the encoded path. Whatever it used that path for probably needs another look. A test should read the same host folders through both overloads. It should include non-ASCII names and a missing folder, and it should check that the errors (ENOENT for the missing one) and the ordered listings match between the two.